The profile editor's step list can only be driven with the mouse. A right click opens the step popup menu and a double click opens the step type editor, but keyboard users have no way to do either. The context-menu key and Shift+F10 should open the same popup menu for the current step, and F2 should start the edit a double click starts. This matters for keyboard-only and screen-reader users.

Right now StepListView's keyPressEvent passes every key to QTreeWidget. When the selection moves, it reports the new row to the editor as a click. The mouse press and the double click are the only routes to ProgList_MouseDown and ProgList_DblClick. So I intercept Qt::Key_Menu and Shift+F10 before the base class, and have them call a new ProgList_MenuKey on the editor. F2 with no modifiers calls ProgList_StartLabelEdit. In the editor, the body of ProgList_MouseDown becomes popupMenu, which takes a source string so errors are reported as KeyDown or MouseDown. The keyboard form places the menu just under the current row, clamped to the viewport. F2 does nothing when no row is selected.

One catch is that under X the menu key also produces a QContextMenuEvent with reason Keyboard, just ahead of the key press. If I let it propagate, something up the window could act on it as well as my handler. I override contextMenuEvent to accept the Keyboard reason and leave the mouse reason to the base class, because the right-button press already opens the menu. Catching only the key press, and not swallowing the context event, would risk a second popup. Tests should check that each key opens the menu or editor exactly once, that F2 does nothing on an empty selection, and that a menu opened by key on a scrolled row stays inside the viewport.